Opening the movements list currently costs an extra database read every time. Each open collects the customers, kinds and dates the list shows and loads the running balances up front, even when nothing ends up needing them. The movements are now read together with their sums in one statement, so that eager load is usually wasted, and it slows the open, worst of all over a remote connection. Balances should be read only when a row actually asks for its running balance.

Right now `movementsOpened` clears the balance keys, walks the data set to collect the customers, kinds and date range it shows, sets the "all customers" and "all kinds" flags against `MaxBalanceFilter`, and then calls `loadRunningBalances()` at once. `runningBalance` is the only consumer of that cache. So every open pays for the statement whether or not any row computes a running balance. With the movements statement now bringing the period's sums along, this is probably the common case. I want the open to do nothing but mark the cache, and I want the work deferred to the first row that asks.

I'll split the key collection into `collectBalanceKeys`. I'll add an `Unread` state to `BalanceCache`, and `movementsOpened` only sets it. `runningBalance`, once it has a non-null customer and kind, collects the keys when the state is `Unread` and leaves the cache `Stale`. The existing stale path then loads it as before, so one mechanism serves both reload causes. Collecting lazily still sees the same data set, just later, so the keys match the list as it stands when first asked.

`movementsChanged` must not turn `Unread` into `Stale`. If it did, the keys would not be collected until the next open and the load would use empty or old filters. So it only marks `Stale` when the cache is past `Unread`. `rolledBack` should follow the same rule, so it calls `movementsChanged()` instead of setting `Stale` directly. A test should check three things. First, opening runs no balance statement. Second, the first row's request collects the keys and loads them once. Third, a post or rollback before any request still leaves the keys collected on the next ask.